When the connection file has no Database entry, which is the state of the sample file a fresh install leaves, the program shows a terse English error that a shop clerk can't act on. The message should explain in Portuguese what to fill in and where, and how to try the demo database. Separately, a Firebird client library named in the connection file is ignored today and should be honoured.

Right now `ConexaoFirebird::Open` throws "No Database parameter for connection … in '…'" when `Param("Database")` is empty. That is the first thing a new installation hits, because the installer leaves a sample file that is not yet filled in. The people who read this are clerks, not developers. So I want the message in Portuguese, and it should name the file and the section `[nomeConexao_]`. It should list the keys to fill (Database with an example server path, User_Name, Password) and say to reopen the program. It should also point to `morvek-etiquetas-cli demo` for trying the program out. I'm keeping the same `EBancoDados` exception and the same trigger condition, with only the text changing. The existing test that asserts the old English wording needs the new string verbatim.

In the same spot, `ExigirClienteFirebird()` ignores whatever client library the connection file names. A shop PC with an ERP often points `VendorLib` or `LibraryName` at the ERP's own fbclient.dll. I'll pass `Param("VendorLib", Param("LibraryName"))` so VendorLib wins and LibraryName is the fallback. The client loader then has to tell apart a 32-bit library, a damaged file, and a non-Windows name such as libfbclient.so.2, which should fall back to the usual search. That needs tests for each case, including a folder path with accents.